Several declarations in the design-project header are laid out unevenly. The continuation line of openProjectFiles is indented past the opening parenthesis, and fitPictureBlocks and savePictureCoordinates run past the line width used elsewhere. Every formatter run or review of this header produces noise. The header should match the project's formatting rules so that later edits show only real changes. No behaviour should change.

In the header, the second parameter line of openProjectFiles is indented further than the column after its opening parenthesis. Its `const Project& current` does not line up with `projectFile`. The one-line declarations of fitPictureBlocks and savePictureCoordinates are longer than the column limit the neighbouring declarations keep to, such as arrangePictures, which already wraps. The cause is probably hand edits that never went through the formatter. The fix is purely cosmetic. I re-indent the openProjectFiles continuation to line up with the first parameter. I break fitPictureBlocks after `PictureKind kind` and savePictureCoordinates after the path parameter, with each continuation lined up under the opening parenthesis. I could shorten names or add type aliases instead, but that would change the interface for no gain. Rewrapping is all the rules ask for.

Signatures, parameter order, comments and the namespace stay exactly as they are, so callers and the implementation need nothing. The same formatter pass also rewraps several long statements in the DesignWindow source, such as stepOnce, 保存工程Click and assembleTotalProgram, with the same column rule. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again leaves this header untouched.